Opening the music library currently creates the person's Music folder even when nothing has been imported. The folder belongs to the user and should be left alone until the first track is imported. That import should create it and put the file inside it.

Today MusicLibrary::open calls ensureDirectory on location.mediaFolder before anything else, so just opening the library creates the Music folder. It then canonicalises that folder with LibraryFiles::canonicalPath and falls back to the raw string. I want to drop the eager creation and let the folder come into being only when a file is placed there. That changes the canonicalisation step, because canonicalPath probably fails for a folder that does not exist yet. The raw fallback would then differ from the real path of files found inside the folder later, for example when a parent is a symlink. So I'll resolve the parent's real path and append the folder's name. For a path with no slash, or only a leading one, I'll keep the string as given. Emptying the staging folder inside a missing folder presumably does nothing, but I still need to check that.

The import path must now create the Music folder itself. I still need to confirm that it does so rather than assuming the folder exists. The test should open the library, check that no Music folder exists, import one mp3, check that the returned persistent ID is valid, and count exactly one .mp3 under Music.